Several test files hand-roll the same two pieces of boilerplate. One builds an argv array from strings so they can call a program's entry point in-process. The other captures stderr around a single phase and catches the fatal error that ends a run. The copies are drifting apart. The shared test support should offer both once, so tests stay short and consistent.

Today the convert command-line tests, the convert in-process helper and the dicpack fault-injection run each copy strings into a vector of char pointers, add a trailing null, and call convert_main or dicpack_main with the count. The dicpack key-level, output-file and dictionary-load tests each wrap a phase in CaptureStderr, a try that catches FatalError, and GetCapturedStderr. The load test throws the messages away. The other two keep a completed flag and the text. I'll put both helpers in the program_run test support next to run_program, so that file has to include gtest and common/message.h.

The argv helper takes the argument vector by value. That way argument.data() gives writable pointers that live through the call. It passes arguments.size() as argc, and the null terminator is not counted. The phase helper takes a std::function, so both plain function pointers and capturing lambdas fit. It returns completed plus the captured messages. It catches only FatalError, so any other exception still escapes. The callers that capture stderr around run_main keep doing that themselves.